The property editor is unhelpful for font properties that an item does not set itself. It does not show the value actually in effect, which comes from the item's section, the detail grid, the report or the kit's 9 pt default. Worse, a bold flag that happens to match what the item inherits is silently dropped instead of being saved. The editor should show the effective value greyed and marked "(inherited)". A value the user enters should become the item's own and stay in the saved template even when it matches. Returning a property to "inherit" should show the inherited value again.

Today an optional font member such as font.size or font.bold is shown from the item's own value. When that value is absent, the editor shows an empty or default state that says nothing about what the layout will use. The bool path in propertyValueOf also takes an inherited flag and returns an unset value whenever the checkbox matches it. So if a page header is bold and the user ticks bold on one of its texts, the item's own bold is discarded. That is surprising, and it means a later change to the section changes the text too, although the user pinned it.

The underlying need is a way to compute, for a given item and font key, the value the layout would resolve. I want that to follow the layout's chain rather than guess. The report's font sits over the kit default. A section's font sits over the report's. A control's font sits over its section's, laid over the report's. The grid's font sits over the report's. The grid's title font sits over the grid's font, and titles are bold unless their font says otherwise. I'll put that mapping in one place, keyed by the part of the key before the last dot ("font", "titlefont"). The editor can then ask for an inherited value and get nothing when the item sets its own value or the key is not a font member. Columns offer no font, so they get nothing.

In rebuild, when every selected target agrees on the inherited value and the values are not mixed, the row gets an inherited-style editor instead of the normal one. It shows the value with a greyed palette and "(inherited)" in a spin box's suffix or a checkbox's text. If targets disagree, I fall back to the ordinary editor, so a multi-selection never pretends to share an inherited value it doesn't have.

For writing values back, I drop the inherited parameter from propertyValueOf entirely. A number that is zero or below still means "unset" for optional numbers, which matches the spin box's "inherit". For bools, only an invalid QVariant unsets, and any explicit true or false is kept as set. That matches the rule the user sees: what you enter is yours.

Edge cases worth covering are the grid title's implicit bold, and a size inherited through the grid's own font rather than the report's. The report-level size falls through to the kit's 9 pt, so the report case has to clear def.font.size first. A control's bold comes from its section, not the report. The saved form also matters: an explicit value equal to the inherited one must survive writing and reading the template.

The test should take the sample template and set the report size to 10.5, the page header to bold and the grid size to 11, and clear the grid's title font. Then, per case, it selects the item, finds the row's editor by key and checks that it shows the inherited value marked as inherited. Next it enters a value (setValue on a spin box, click on a checkbox) and checks that the editor now shows it unmarked. It also checks that propertyValue returns it, and that a writeTemplate/readTemplate round trip keeps it. Finally it sets the value back to inherit (0.0 for sizes, an invalid QVariant for flags) and expects the inherited display again. Optionally it saves a screenshot when VX_DESIGNER_SCREENSHOTS is set.